The test sources and the engine's parsing code do not follow the project's formatting conventions. Access specifiers sit at column zero, many lines run well past the column limit, and one test file lists its includes out of alphabetical order. That makes diffs noisy and reviews harder. The goal is to bring these files into line with the project's clang-format style without changing behaviour, so that later edits produce clean, minimal diffs.

The Disposal fixture writes `protected:` flush left, while the configured style expects access specifiers indented by two spaces inside the class body. Several statements are also too long for the column limit. These include the range-for in `Statuses`, the `EXPECT_NE` on the second "Message failed to parse correctly and was not deleted" search, and the first two entries of the `cases` table in AsksWithTheOutcomeAndNoAsDefault. The same problems appear in the EngineRun and TemplateList fixtures, in the `kFieldReaders` table, and in `kMessageNotInitialized`. In the EngineRun test file, `model/template.h` sits ahead of `engine/template_files.h` instead of in sorted order.

I could hand-wrap only the worst offenders, but then the next formatter run would reflow them again. The better route is to run clang-format over the affected files and accept its output wholesale, so the tree is stable under the tool. The formatter breaks the range-for body onto its own line and puts each long case's message string on the line after its status vector. It keeps adjacent string literals split as they were, and literal concatenation means the text compared against the boxes stays byte-for-byte the same. The include move is a pure reorder, and the trailing comment alignment in `Search` is whitespace only.

No logic changes, so no new test is needed. The existing suites, including Disposal, EngineRun, TemplateList and RunProgress, should still compile and pass unchanged, and that is the check that the reformatting altered nothing semantic.